Pressing "Стоп" during a sound update cancels it immediately and without a word, yet the prepare request has already erased the unit's sound area. Users lose the device's voice messages without knowing it. They should be asked before stopping, and told afterwards what the stop leaves behind.

Today a click on the wave button while a transfer runs goes straight to Stop, which disables the timer, drops the stream, logs kLogCancelled and releases the port. Nothing warns the user that the sound area stays erased until the next sound update. Its comment even claims the unit "keeps its old sound data", which is wrong once BeginWaveUpdate has run. I want the strings module to carry two new texts. One is a Yes/No question shown before stopping. The other is a log line written after the stop, saying the voice messages are erased and unavailable until the next sound update. The sound-update code then uses them.

Timer2 keeps firing while the dialog is open, so the transfer can finish or fail before the user answers. Stop therefore has to check Running() and do nothing if the update already ended. Once the port hold is a member, Stop no longer needs activeDevice to release the port. Tests should pin three things: a "No" answer leaves the transfer going, a "Yes" answer logs both lines, and a "Yes" after the transfer ended changes nothing.